When a project is reached through a symbolic link, for example `build --messages=json link/HelloCF.dpr` run from the folder that holds `link`, the build names files by their resolved location rather than as the user typed them. This affects CI messages in json, gcc and GitHub formats, and the dry run's diff. Annotations then point at paths the user never used, and the diff headers don't match the user's tree. Files inside the project should be named through the link as given, for example `link/WinForm.pas`. Current folders reached through a link should likewise be named as the shell names them.

Today `PrintCiMessages` takes the project file, derives `projectFolder` from `ExtractFilePath` and `ToHostPath`, and passes each message's file through `DisplayPath` relative to that folder and `startFolder`. The dry run builds its own `projectFolder` with `lexically_normal`, trims a trailing slash, and hands it to `DescribePlan`, whose `shown` lambda displays each change path relative to a base. `startFolder` comes from `std::filesystem::current_path`, which is always the physical path.

The compiler names files by the resolved folder, so behind a link its paths do not share a prefix with the folder the user typed. `DisplayPath` then can't make them relative the way the user expects. The cure is to know both spellings of the project folder and to put the user's spelling in front of every compiler path that lies under the resolved one. I'll carry both in a small `ProjectFolders` pair, `AsGiven` and `Resolved`. `FoldersOf` builds it: `Resolved` is `weakly_canonical` of the project folder, falling back to the plain host path on error. `AsGiven` is `startFolder` joined with the typed argument, lexically normalised, with its parent taken, and it is kept only if `fs::equivalent` confirms it names the same folder. `AsGiven` then does a prefix swap on each file. I prefer this to canonicalising everything, which would give the resolved spelling the user doesn't want. I also prefer it to testing each message file for equivalence separately, which costs a filesystem call per message when one prefix check per file does the job.

The start folder has the same problem one level up. If the user stands in a linked folder, `current_path` gives the physical path and relative display breaks again. So `LogicalCurrentFolder` returns `$PWD` when it is absolute and equivalent to the physical folder, else the physical path. This also feeds the `startFolder` joined with the typed argument, so a relative argument is interpreted from where the shell thinks it is.

Edge cases are mostly in the prefix swap. A file merely equal to the resolved folder, or one in a sibling such as `proj2` next to `proj`, must not be rewritten. So I require the file to be longer than the resolved folder and to have a `/` right after it, and I skip the swap when both spellings agree. Typed arguments with a drive letter or a backslash are Windows-style. I won't try to join those onto a POSIX start folder, and `AsGiven` simply stays equal to `Resolved` there. Any failed `equivalent` or `weakly_canonical` call also leaves the old behaviour in place.

Elsewhere, `BuildAndPrint` and the dry-run branch both compute `FoldersOf(request.ProjectFile, request.ProjectArgument, startFolder)`. The dry run's hand-rolled normalisation goes away, and `DescribePlan` takes the pair, using `AsGiven` as its project folder and swapping prefixes inside `shown`. I need to check that `ProjectArgument` really holds the argument as typed on every route into `Build`. The multi-project path through `BuildEach` takes its own route and gets no rewriting here, which probably deserves a later look.

A test should create a directory symlink `link` to the project under the root, break `WinForm.pas`, and build `link/HelloCF.dpr` from the root with `--messages=json`. It should expect the exit status 1 and the first message's file to be `link/WinForm.pas`, and it should look for `link/HelloCF.dpr` as well. A dry run with `-n` should exit 0 and contain the diff header `--- a/link/WinForm.pas` followed by `+++ b/link/WinForm.pas`. That pins both formats that name files.